The webhook dispatcher wakes its worker thread by posting lambdas across threads, both when it starts and on every notify. That cross-thread functor event is something we want gone. Events should still be coalesced and delivered on the worker thread, and the network manager should still be made and used only there.

Today the constructor moves m_context to m_thread and then posts a lambda to it that creates m_network. notify() guards with m_drainPosted under m_mutex and posts another lambda that calls drain(). Each of these builds a functor event in our code on the caller's thread and hands it to the worker thread. The aim is that no functor crosses threads, probably because such events built on one side and destroyed on the other cause trouble. I will instead give m_context a single-shot, zero-interval QTimer whose timeout calls drain() on the worker thread. notify() then starts that timer through a queued invokeMethod by slot name. Qt builds that event inside its own library, so only a name and no functor of ours is passed.

The timer has to be created and connected before moveToThread. As a child of m_context it moves along with it and is freed by the existing deleteLater on finished. The header needs a QTimer forward declaration and the member. With the startup post gone, drain() creates m_network on first use, still on m_thread. Coalescing through m_drainPosted stays as it is, and a repeated start on a pending timer is harmless anyway. A test should check that events notified from another thread are delivered, and that a burst of events drains together.